In both bank windows (the preset bank and the drum bank), bank names are white on black. When the user clicks a row, its text probably stays white, or close to it, on the selection highlight, which makes the chosen name hard to read. The wanted look: the selected row shows its name in black on the highlight, the other rows keep white text on black, and a row that loses the selection turns white again. This matters because the selected row is the one the user is about to act on, so it must be the easiest to read.

The windows' lists (the `PrGrid` tree of each `BankWindow`) draw names as white on black. My guess is that the white comes from a per-item foreground or a style rule that also applies to the selected state, so the highlight never gets dark text. I still need to check where the white is set in the window code before I decide where the selected state should override it. One fix is to repaint each row's foreground whenever the selection moves. The other is to give the view a colour for the selected state and let the item rules handle the rest. I prefer the second, because a row that is no longer selected then goes back to white without any extra bookkeeping. Whatever I change has to cover both `PstBn` and `DrmBn`.

The test has to look at pixels, not model data, because the bug is about how the row is painted. I grab the viewport of the list as an image. For each row I take its background from a pixel near the right edge, just inside the top, where no text should be. Then I count "ink" pixels: pixels with lightness above 230 and more than 60 above the background count as white ink, and pixels with lightness below 40 and more than 60 below it count as black ink. Measuring against the row's own background keeps the test from depending on the exact highlight colour. A selected row must have more than 20 dark ink pixels and no light ones. Rows 4, 5 and 6, when not selected, must have more than 20 light ink pixels and no dark ones.

To select a row I send a real press and release at x=120 on the row's centre line, so the selection goes through the same path a user's click takes, and I assert `selected()` equals the row before looking at any pixels. Clicking row 4 and then row 6 tests the case where the selection moves: row 4 must go back to white text. Row 5 stays unselected the whole time and acts as a control. Each window's title goes into `SCOPED_TRACE`, so a failure says which window it came from.